A long number list asks for huge pages. That advice covers only the whole 2 MiB pages inside the block, so it splits the list's anonymous mapping into pieces. When the list then grows, realloc can no longer move the mapping as a whole, and it copies every value into a new block. For large lists this makes each growth slow. A long list should stay in one mapping after the advice and through a growth.

Today prefer_huge_pages rounds the block's start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only on that inner range, and only if the range is non-empty. Advice on part of a mapping makes the kernel split it into separate areas, one with the huge-page flag and the others without. realloc on a large block probably grows it by remapping, and that works only for a single whole mapping. Once the mapping is split, realloc falls back to allocate-and-copy, so every growth of a long list copies all its values. I keep the same condition for when to advise at all: there must be at least one whole huge page inside the block, so small blocks are still left alone. When the block qualifies, I widen the advised range to every page the block touches. The start rounds down and the end rounds up to the system page size from sysconf(_SC_PAGESIZE), which needs unistd.h.

A large allocation is probably its own mapping, starting a few bytes before the user pointer. Covering all of the block's pages therefore probably covers the whole mapping, or close to it. The flag then applies to the area as one piece, and the kernel itself decides where huge pages fit. It is still only advice, so a kernel that ignores it changes nothing. A test should build a list of 10,000,000 values, grow it to twice that, and check from /proc/self/maps that the data lies in one mapping each time. It should skip where the maps file can't be read, and check that an earlier value survives the growth.